Some designer windows behave differently from the current shell. When the user answers Yes to the close-box question and the save does not complete, the window should just stay open rather than ask again. A menu item needs to return with its own wording or title of the question. Display needs a follow-up step once the viewer has been shown and closed. The shell should support all three per designer, so these windows match what their users expect.

Today ResultCycle's ask_to_leave handles a Yes whose save does not complete in one of two ways. If unsaved_yes_asks_again is off, the window stays open. If it is on, the function switches to close_prompt and loops. So a Yes-but-unsaved answer to the close-box question itself asks the close-box question again. I'll add close_yes_unsaved_stays. It only matters when the question being asked is already close_prompt, and then it returns false. The return question still moves on to the close question once, and a plain close box asks only once. The flag has to be passed from DesignerProfile and DesignerDescriptor into the settings.

confirm_return hard-codes return_prompt. I'll add an overload that takes a PromptText and keep the old one as a wrapper around it. Show_Result returns void, so the shell can't tell whether the viewer actually opened. A bool return lets after_display run only after a real show, and not when the display_needs_result message refused it.

Tests should pin three things. Return followed by a close question answered Yes and unsaved stays open, with two questions asked. The close box with Yes and unsaved stays open after one question. The conformance count for "asked again" also changes.